Design text fields such as the fabric code, note, yarn maker, name and code, machine name, and the per-bar in/out descriptions are stored as raw code-page bytes, for example CP949 Korean. Today they are plain strings, so nothing in the types separates them from ordinary UTF-8 text, and each consumer has to remember to convert them before output. The upload summary XML, the sheet output and the design JSON all need these fields to come out correctly: as valid UTF-8 where text is shown, and with the exact bytes kept where the design is saved. Each field should carry its encoding itself, so that a missed conversion cannot happen.

In the upload summary builder, every code-page field goes through `utf8Text` at the point where it is written. That covers `m.fabricCode`, `yarn.maker`, `yarn.name`, `yarn.code` and `meta.machineName`. `threadingText` takes the in/out description as a `const std::string&` and converts it the same way. The fields are bare `std::string`, so the compiler cannot catch a place that forgets the call. The file name is different: it is a path and stays a plain string, so `utf8Text(name)` stays as it is.

The fields are becoming a `CodePageText` type. It is built from the stored bytes, gives them back with `bytes()`, and converts them with `utf8()`. I could keep calling `utf8Text(x.bytes())` everywhere, but that brings back the old risk in another form. Having the type do the conversion keeps the output the same and leaves a single place where decoding happens. So in this file each `utf8Text(field)` turns into `field.utf8()`, and `threadingText` takes a `const CodePageText&`. The fallback argument for bars at index 6 and above becomes a default-constructed `CodePageText()`, because `inOutDescription` only has six entries. A default instance has to count as empty for the `empty()` check to work, and I believe the type supports that.

One expression needs care. The yarn spec line chooses between `specText(yarn)`, which is already UTF-8, and the name. Before, the whole ternary was passed through `utf8Text`, which decoded the generated spec text as well. Now only the `yarn.name.utf8()` branch is decoded, and the generated text is used as it is. That is more correct. It only produces the same output as before if `specText` returns ASCII, and I think it does. The XML escaping through `attr` and `leaf` still runs on the UTF-8 result.

Other places have to move with this. The design JSON reader needs a way to produce a `CodePageText`, and the writer needs `textJson` to emit the exact bytes. The sheet arrangement code needs the same switch, and test fixtures should build values with `CodePageText::fromBytes`. The tests should check several things:
- The Korean maker bytes `\xc7\xd1` come out as U+D55C in the summary.
- Characters like `<`, `&` and `"` in the name, fabric code and machine name are still escaped.
- `threadingText` returns the description when one is set, and otherwise falls back to the FULL or run form with the START value.